The reduction-checks test header carries its own in-memory file helper and abort-on-failure check, built on memfd_create and /proc/self/fd paths. Other fuzz and test code wants the same in-memory file, so this copy duplicates it and could drift. The header should use one shared in-memory file and check, with no change to how the reduction checks behave.

Right now this header, in namespace reduction_checks, defines check(), which calls std::abort when its condition is false. It also defines a MemoryFile class. That class wraps a memfd_create descriptor, writes the given bytes, exposes a "/proc/self/fd/N" path that open() accepts, and reads the contents back with lseek and pread. That is the only reason the header includes cstdlib, string and sys/mman.h. The same helper is wanted elsewhere, so I'm moving it into a shared fuzz_memory_file.h under zel::test. Here I pull it back in with using-declarations for zel::test::check and zel::test::MemoryFile, so every existing call site compiles unchanged. The alternative would be renaming the call sites to the qualified names, which is more churn for no benefit. The rest of the project is doing the same kind of consolidation: allocation limits and process timing are moving into shared headers too.

The shared version must keep the exact interface this code relies on. That means an explicit constructor from the byte vector, deleted copy, path() returning const char*, and content() returning the full file. unistd.h stays, probably for other uses in this file, but I should check that. The existing reduction checks should run unchanged; no new test is needed beyond building and running them.